The soft clay pile test writes out its own copy of the input for the soft_clay_pile example, with the pile section, soil records and control lines typed again in the test. Nothing ties that copy to the example file that ships with the project. If someone edits the example, the test keeps passing against its private copy, and the shipped example can break without anyone noticing. The test should run the actual example file, changing only the head load and, for static cases, the loading flag, so the checked deflections cover what users really run.

Today `soft_clay_pile(head_load, loading)` builds its input through `pile_input`. That helper takes a units code, a second control line, a section block, a head load and a soil block. It glues them around a fixed title, the first control record, the `0 0` line, one head load at station 0 and the trailing zeros. The section and soil strings for the 12.75 in pipe pile in soft clay are typed out in the test. They are meant to match examples/soft_clay_pile/soft_clay_pile.dat, but nothing checks that they do. So the test and the example are two descriptions of one problem, and only the test's copy is ever run.

I want the test to read the example through `testing::read_file`, using a path built from `KORVEL_SOURCE_DIR`, and then edit only what differs. The example is cyclic with 8 kips at the head. Its load record therefore contains `\n1 0 0 8000.0 `, and its loading record starts `\n1 0 100 `. I replace the first with the requested head load. When `loading == 1` I rewrite the second to `\n1 1 100 `, which keeps the existing convention of 1 static and 0 cyclic. I could parse the records properly, or keep the hand-built input and just compare it to the file. Text substitution on distinctive anchors is simpler, though, and it keeps the file as the single source. Each substitution sits in a small lambda that calls `EXPECT_NE` when its anchor is missing. If the example's load or loading record is reformatted, the test then fails loudly instead of quietly running the unmodified example.

There are edge cases. `find` takes the first match, so I need to confirm in the example file that the first `\n1 0 0 8000.0 ` really is the head load record and that the first `\n1 0 100 ` is the loading record. No earlier line should happen to begin that way. Including the leading newline and a trailing space in each anchor lowers the risk of a partial match. `std::to_string` produces six decimal places, as the old helper already did, so the reader already accepts that form. The soil comment near the helper is rewritten too: it now describes the example and says what the test changes.

The weak rock pile has no example file, so it still needs an inline input. Once the soft clay case stops using it, `pile_input` would have just one caller. I drop the helper and write the weak rock input out in full, in SI units and with the same record layout as before. The control values, section, soil and rock records stay as they were, so its expected results should not move. The comment says the input follows the soft_clay_pile layout, so a reader can compare the two.

Other things need a look. The test target has to define `KORVEL_SOURCE_DIR`; I should check the build for that and add the definition if it is missing. `read_file` probably lives in the support scoped_dir header, so I include support/scoped_dir.h. The golden script tests/golden/check_soft_clay_pile.py should describe the same pile as the example. If the example and the old inline copy differed anywhere, the expected head deflections would shift.

As for what the tests should pin down, the existing expectations do most of the work. The head deflection should follow the load, static and cyclic should differ, and both should agree with the independent solution, now computed from the shipped example. A failed anchor lookup should be reported as its own failure that names the missing text.